The memo control falls short for people who use screen readers and input methods. When the whole text is replaced, a screen reader only hears that something changed, not what was removed or inserted. Selection changes are reported only as caret moves. Reading by character, word or sentence is not handled with the same care as reading by line. An input method composition stays open when the user clicks, moves the caret, presses a key, leaves the control or the text changes underneath it. The candidate window also does not follow scrolling. Both should behave the way users of native editors expect.

Today `Apply` sends a `QAccessibleTextRemoveEvent` before the edit, when `removed > 0`, and a `QAccessibleTextInsertEvent` after it, when the text is not empty. `ApplyWhole` only sends a bare `TextUpdated`. `Exchange` takes the whole old text out with `FBuffer.Release()` and then calls `ApplyWhole`, so a whole-text replacement never tells a screen reader what it lost. `SelectionChanged` sends only a `QAccessibleTextCursorEvent` with the caret, so a selection that grows or shrinks is never announced as a selection. I want one helper, `NotifyTextChanged(offset, removed, inserted)`, in a shared accessibility header, so that every path produces the same events. I also want a selection notifier that remembers what it last reported in a new `FReportedSelection` member, so it can tell a selection change from a plain caret move.

The whole-text path needs the old text without copying a document that may be huge. I split `ApplyWhole` into a thin wrapper and `ReplaceWhole(text, old)`. When accessibility is active, the wrapper releases the buffer and hands that string over. `Exchange` already holds the released string and passes it straight in. The new text is kept in a second `QString` only when accessibility is active. That shares the data implicitly rather than duplicating it, and the event ends before the buffer can change. In `Apply` I read the removed range before the edit and send a single notification afterwards. That keeps the events in one place and gives the receiver both halves together.

The input method code (`inputMethodEvent` and `inputMethodQuery`) moves into its own source file, next to small helpers declared in the header: `Composing`, `ClearPreedit`, `EndComposition`, `DropComposition` and `UpdateInputMethod`. The rule is that a composition ends by committing its text where it is shown whenever the user acts elsewhere. That covers `Select`, `MoveCaret`, `mousePressEvent` (before the click is placed), `focusOutEvent`, and any non-modifier key, both in `keyPressEvent` and in `ShortcutOverride`, so no command sees the text half composed. When the text itself changes, in `Apply` and `ReplaceWhole`, the composition is dropped instead, because its position may no longer mean anything. Modifier keys must not end it, hence a new `IsModifierKey` in the input module. `UpdateInputMethod` runs after selection changes, scroll bar syncing and `scrollContentsBy`, so the candidate window tracks the caret rectangle.

The view has a latent bug that the composition work exposes. `CaretRect` and `PaintRow` add the preedit cursor to the caret position in whatever piece they are looking at. Only the piece whose layout holds the preedit area actually contains that text. A small `CaretInPiece` helper applies the offset only where `preeditAreaPosition()` matches. `PaintRow` also returns early when `lineForTextPosition` gives an invalid row, rather than drawing at a bogus position.

For reading, the accessible object answers the at, before and after queries for every boundary type except no boundary. It looks within a bounded reach around the offset, so that the cost does not grow with the document. It resolves -1 to the end of the text and -2 to the caret. Line boundaries should follow screen rows under word wrap, so the memo gets a public `RowAt(offset)` that returns the row's start and end, without the line break, from `FView`.

Tests should pin down the following. Replacing the whole text, through `ApplyWhole` or through `Exchange`, reports the old and the new text. A partial edit reports exactly the removed and inserted strings. Extending a selection produces a selection notification, while a plain caret move does not. A click, an arrow key, or losing focus during a composition commits the preedit text at its position. A programmatic text change drops the composition. A lone Shift does not end it. Under word wrap, the caret rectangle is correct in rows other than the one holding the preedit text. Text before, at and after the start and end of the text returns empty with -1 offsets where no item exists.